When an IMAP connection drops partway through replacing a message (appending the changed copy, then expunging the old one), the account only settles the leftover state on its next connection within the same run. If the program exits first, that memory is gone. The next run cannot tell whether the folder now holds the message twice, so it may stay doubled with no word to the user. The open replacement should survive the program ending, so the next run settles it before doing anything else. When it can no longer be settled safely, because the folder was renumbered or removed, the user should be told the message may be there twice and nothing should be removed.

Today ImapSession keeps an open replacement only in memory, in m_pending. A private struct inside the session describes it: mailbox, uidValidity, oldUid, whether the APPEND was confirmed, uidNext, and the fingerprint's size and digest. EnsureConnected settles it after reconnecting, but only if this same process set it. The test lostAppendNeverLeavesTwoCopies covers only that case. After the cut it lets the server back and runs another operation on the same items, then checks the outline.

The fix is to move PendingReplacement out of the session into its own header. Alongside it go three helpers that keep, read and forget a per-account record under the generic cache location. The record file name is a hash of the account name and port, and QSaveFile writes it so it lands whole or not at all. EnsureConnected loads the kept record when nothing is in memory. Every place that now just resets m_pending has to clear the kept record too. Where the loss leaves the outcome unknown until the server answers again, the record has to be written before the error is thrown. A per-account file fits the way the session is already keyed. It also needs no new settings, and because it is in the cache folder, losing it costs only the warning the user already got.

The harder edge is a stale record. The folder may have been renumbered, or the record may be from a run against an older state. Settling currently treats only ChangedMeanwhile as "say it may be doubled" and rethrows everything else. With records crossing runs, I want the opposite: anything but Unreachable closes the pending state, tells the user through the notice callback that the message may be there twice, and lets the connecting operation go on instead of failing. Removal happens only when the APPEND was confirmed or FindAppended proves the new copy is there. A record that does not read back whole (empty mailbox, zero UID or uidValidity, or no digest while unconfirmed) names nothing and is ignored.

In the test file, each test must start clean. The kept record lives under XDG_CACHE_HOME, so an init slot points that at a fresh QTemporaryDir. Otherwise records from one case would leak into the next and be settled by an unrelated account. The account and items handles become non-const so the test can drop them and reopen the account, which stands in for a new run.

The data table gains a nextRun column. Existing rows get false. Two new rows cover the cases a later run must finish: a lost APPEND reply, and an EXPUNGE that never arrived, both with the server away until later. For those rows the test resets the handles and calls OpenAccount again instead of touching Item(2). It expects the same final outline as the in-run case, since settling happens before the folder is listed. Every row also asserts that no record is kept afterwards, so a settled or closed replacement never lingers.

A separate test, aStaleKeptReplacementIsToldAndRemovesNothing, plants a record with uidValidity 7 against the only real message's UID, marked appended. It opens a fresh session with a notice collector and lists Inbox. It pins down that the listing still works with one item, and that exactly one notice mentions "twice". It also checks that the server still holds that one message with its attachment and that the record is gone. That proves a stale record never deletes on a guess.